Each part tracks its timing as raw tick fields that use an "unset" sentinel value. The trails part's elapsed time is also kept in a loose field on the show state. The sprites part carries its own copy of the trails timing constants. Timing should be kept in one place per part so these pieces can't drift apart. The trails part's test should then check its clock's start tick and its last elapsed value through the part's own state.

Today each part state holds uint32_t tick fields such as startTick, fadeTick and muthaTick, defaulting to kUnsetTick. The part calls elapsedSince or msSinceTick on them, and elapsedSince sets the tick to now the first time it is read. The trails part writes its elapsed time into show.trailsElapsed. The sprites part continues the trails scene with its own kTrailsFirstFrame and kTrailsMsPerFrame, a second copy of the trails frame mapping. I'm replacing the raw ticks with a PartClock per timer and moving the trails elapsed value into TrailsPartState as lastElapsed. I'm also exposing trailsSceneTime, so the sprites part uses the same mapping instead of duplicating constants. A clock still has to start on its first read, because the chain pre-roll, for example, is meant to read it unset.

The tests follow the new shape. In this test, the first frame must still record a start tick of 10000 and a lastElapsed of 0, and the frame at 500 ms must record a lastElapsed of 500. The field-of-view values and the white flash on the first frame must stay unchanged. The sprites fixture seeds trails.lastElapsed and sets its clock with PartClock(kStart). The other part tests probably need the same updates.